The `status` command's process table only shows an index and a mode for each process. In an app with several processes, nobody can tell which row belongs to which program without counting through the app file. The table should also show each process's name, the label the app gives it, beside the index. The tests should prove that the label turns up both in the status data and in the printed table, and that the columns still line up.

Today printStatus builds its header from "#", "MODE", "REQUIRED", "PID", "STATE", "STARTED", "RESTARTS" and "LAST EXIT". Each row fills those cells from the process JSON. The "#" column and the RESTARTS column are right-justified, found by index 0 and 6. I want a NAME column right after "#", filled from the process's "name" value. That shifts RESTARTS to index 7, so the right-justify check has to move with it. If I miss that, the new layout quietly pads the wrong column.

In the test, the daemon process in the long restart scenario gets "label=chimes" in its section. Then I check two things: processes().at(0)["name"] equals "chimes", and the status text contains "  0  chimes  ". That pins the name in the JSON and in the printed row, with the column spacing. The spacing check does not need the other names in the column to be no wider than "chimes", since a wider name only pads "chimes" with more spaces. I split restart-limit onto its own string literal to keep the line short.

The column-width test finds the header by regex. I tighten that regex to expect NAME between # and MODE, so a header missing the new column fails there. The existing check that "STARTED" lines up with the first time cell still covers alignment after the shift. I still need to confirm that the status JSON really carries a "name" field for every process, and what it holds when no label is set.